When the last row has been produced, the reader stops handing the rest of the image data to zlib. The remaining data chunks are read only for their chunk checksums. If the zlib stream's own end and checksum lie beyond that point, which is common when the data chunks are very small, a changed byte goes unnoticed as long as the chunk checksums are made right, and the rows count as proven. The stream should be read to its end, with a broken end or failed stream checksum reported as a fault. A wrong data-chunk checksum should still say where the damage is.

After the last row's call, `TProducer` inflates into a small `tail` buffer while `extra` stays positive and nothing has stopped it. Then it sets `ended_`, throws away whatever input is held by setting `in_left_ = 0`, and calls `FinishChunk`. That function reads the rest of the current data chunk only to add it to `crc_`. The loop over the remaining data chunks does the same: each chunk is fetched with `NextInput(false)` and its bytes are discarded. So zlib sees nothing past that point. If the stream's end and its checksum sit in those later bytes, they are never checked, `sound_end_` stays false, and the only check left on the data is the per-chunk CRCs. If a byte is flipped and its chunk CRC is recomputed, the file passes, and the rows it decoded are taken as proven. libpng behaves much the same here: it reads on and only warns. So our report is the only place such damage can show up.

The fix is to keep feeding zlib whatever data input remains while the stream is still open, and drop what it produces. I want a flag, `open_tail_`, that is set when the tail loop ends with the last status still `More`. The flag only applies to the zlib engine (`!fast_`). On the fast engine, a stream that did not end sound already leads to a rerun under zlib where a bad filter is involved, so draining there would only repeat that work. A helper, `Drain`, inflates the held input into the tail buffer until one of three things happens. If the status is `More` with no input left and room still free, it waits for more input. If it reaches `End`, it calls `EndedSound`. On any other status it records a `StreamFault` at `layout_.TotalBytes()`, passing whether the failure was `ChecksumBad`. In the last two cases it clears `open_tail_`, and in every case it then zeroes `in_left_`, so the chunk bookkeeping behaves as before.

`Drain` has three callers. It replaces the bare `in_left_ = 0` before `FinishChunk`. Inside `FinishChunk`, the bytes read for the CRC are also pointed to by `in_`/`in_left_` and drained, and a fault met there makes the function return false. It also replaces the discard in the loop over the remaining data chunks. Once the stream ends or breaks, `open_tail_` is false, so any trailing bytes after the stream are just discarded as now.

There are some edge cases. When the output buffer fills up, the helper must keep going even with `in_left_` at zero, because zlib may still hold pending output. That is why the break condition needs both no input and spare room. If the data chunks run out while the stream is still open, the flag stays set, `sound_end_` stays false, and `Unsure` has already been called, so the rows stay unproven, as they should.

There is a knock-on effect in `ReadOnce`. When a bad filter is found under the zlib engine and the stream did not end sound, the fault is reduced through `producer.Unproven`. But if the fault already met is an IDAT chunk checksum at or past the bad row, that checksum already locates the damage. Shrinking it to "unproven" would lose that information. I keep the bad-filter fault in that case, and probably that keeps the existing "chunk's checksum wrong" case at `rows_before(2)`.

For the test, I would encode the same image with data chunks of one byte, flip one data byte, and keep every chunk CRC right. That puts the stream's checksum well past the last row's call. The case should prove zero rows, matching the existing single-chunk flipped case. The existing cases, including the repeated chunk and the wrong chunk checksum, should keep their counts.